The Python bindings build their complex NumPy arrays in more than one place: the flat amplitude arrays and the reshaped square operator matrices. Each place allocates and copies by hand. These results should come from one shared array-construction path, so the behaviour is consistent and can be maintained in one spot.

Today square_matrix takes the side length as the rounded square root of the flat operator's size. If side times side does not match the size, it falls back to to_numpy. Otherwise it allocates a side-by-side array_t of complex double and std::copy's the row-major data into mutable_data(). to_numpy does the same for the one-dimensional case. That makes two hand-written allocate-and-copy sequences. Each depends on the new array being C-ordered and contiguous so that a flat copy lands correctly. I am routing both through vexil3_numpy::array_from from NumpyBulk.h, passing the data pointer and the shape. A private helper in this file would still leave to_numpy with its own copy.

The non-square fallback stays exactly as it is. What needs pinning down is how array_from handles an empty vector, since data() may be null. A test should check shape, dtype and values for a 2x2 operator. It should also check that a non-square size still comes back flat, and that an empty operator still converts without error.